The settings dialogs (Polarization, Material, Layer and Solver Properties) each rebuild the same scaffolding by hand: window title, a vertical OK/Cancel box with fixed object names, law button-and-label pairs, refreshing controls when the dialog is shown, and a hook that lets tests run nested dialogs. The copies can drift apart and the headers sit loose among other UI files. I want this shared once, with the dialog sources grouped together. Nothing may change for users or tests: titles, layout, object names and the refresh-on-show behaviour must all stay as they are.

Today CPolarizationPropertiesDialog derives straight from QDialog. It sets its own title, "Polarization Properties". For each law in the table it creates a QPushButton and a QLabel, with object names built from the caption plus "Button" and "Text", and it turns auto-default off on the button. It builds a vertical QDialogButtonBox whose buttons are named "okButton" and "cancelButton" and wires them to accept and reject. It overrides showEvent so that updateControls runs on a non-spontaneous show, and it passes execHook to CEnterQuadraticDialog::editLaw. The material, layer and solver dialogs repeat most of this almost word for word.

The cause is that the dialogs have no common base. The fix is a SettingsDialog base class that takes the title in its constructor. It offers okCancelButtons() for the button box, makeLawControls() for the button/label pair, and a dialogRunner member that replaces execHook as the way nested dialogs get run. The refresh on show moves there too, so this dialog drops its showEvent override. It keeps updateControls, which the base probably calls as a virtual on a non-spontaneous show. I need to confirm that the base really does this. Otherwise the law texts would be empty the first time the dialog opens. I prefer a base class over free helper functions because the show-time refresh and the runner are per-dialog state and behaviour, and free helpers can't carry those.

The names must match exactly. makeLawControls gets the caption twice here, once as the button text and once as the object-name stem. That way the names still come out as caption+"Button" and caption+"Text", and the minimum-width measurement on row.text still works on the returned label. okCancelButtons must keep the vertical orientation and the two object names, because the grid still places the box at column 2, spanning all law rows and aligned to the top. LawRow becomes an aggregate of the controls plus the member pointer to the law, so the lambda copy captured in the clicked connection stays cheap and valid.

Elsewhere, the headers move under ui/dialogs, so the includes here and in the sibling dialogs change to match. I include enter_quadratic_dialog.h explicitly, since editLawOf calls it directly. The <QShowEvent> include goes away. The material, layer and solver dialogs switch to the same base, and the layer and material dialogs also get shared helpers for filling material lists. Any caller or test that set execHook has to move to dialogRunner.

Tests should check several things. The dialog's title should be unchanged. The OK and Cancel buttons should still be findable by their old object names and still accept and reject. Each law's button and text label should be findable by caption. Showing the dialog should fill the labels from polarization. Clicking a law button with a stub dialogRunner that accepts should update that row's text, and one that cancels should leave it as it was.